The password vault and the credit card book each report the result of an add, edit, delete or export as a bare yes/no flag plus a message. The type for this lives in the password vault's own header, so the credit card book borrows it from there. The result also says nothing about which row the change left selected. I want both record books to share one common result for these actions. It should carry whether the save worked, the text to show, and the table row involved. Callers can then react the same way on every page instead of re-deriving that state.

Today every vault action returns a two-field struct with ok and message, declared next to the vault class. The locked case, the "Please select a password in the list first." case (raised when currentRow() is below fixedRows()) and the private saved() helper all build it with brace initialisers. When m_store.save() fails, saved() returns false with the store's message. Otherwise it returns true with the confirmation, which is empty for a delete. The credit card book repeats the same pattern with its own messages, export included. So the struct is really a storage-level idea that happens to sit in the wrong header, and each book hand-maps a save result into it.

I'll move that idea into a shared outcome type under storage and give it two named constructors. One is a plain failure with a message. The other takes the save result, the confirmation and the current row. That way the mapping from a save result to an outcome lives in one place instead of being copied into every saved() helper and into exportHtml. Keeping brace initialisation with a third field would work, but it would scatter the row-passing logic and make it easy to forget. The vault header then includes the new outcome header, drops its own struct, and changes the three public methods and saved() to the new type. The page code that reads .ok and .message probably needs updating as well, and that still needs a look.

The early failures (locked vault, caption row selected) carry no row. For delete, the row passed is whatever currentRow() reports after DeleteCurrentRecord, which may be past the last record. How the outcome treats that needs checking. Tests should pin down several things. A locked vault yields a failure with "The password vault is locked.". Edit and delete with no selection fail with the select message. A successful add reports success with its confirmation text and the current row. A failing save passes the store's message through unchanged.